Wave files in an audio pack are still decoded by the mixer's own loader. That loader holds the audio device's lock while it works, so waves decode one after another rather than side by side the way Vorbis music does. It is also not held to the pack's memory bound the same way. Wave files should decode in parallel too, keeping the peak near the sound the pack actually holds.

A wave whose header claims more sound than the file contains should play what it holds, up to its last whole frame, with a log line saying what was found. When the mixer is not open, no pack file should be decoded at all.

Today `decodeJob` opens the file, and only a Vorbis file takes the program's own path. For Vorbis it sets up a `decodeLimit` from `blockBound` and `heldBound`, calls `decodeVorbis` with the reserved size, and turns a failed decode that hit the bound into a `pastBound` refusal. Every other kind falls through to the mixer's loader, which holds the device lock for the whole decode. The pack's wave files therefore serialize on that lock, even though `decodeAll` spreads jobs across all cores. The loader probably also holds the whole source next to its output.

Wave is a common format in packs, so it deserves the same treatment as Vorbis. Rather than add a second `if` beside the Vorbis one, I want a small dispatch. `ownDecoderOf` returns a function with one signature, or null when the mixer should handle the file. That keeps the limit set-up and the refusal logic in one place for every format decoded here.

The wave decoder needs to know where the data chunk lies and whether its encoding can be streamed. So at measuring time, for `audioKind::wave`, I read a `waveLayout` from the open file and keep it on the job. Only a layout that reports itself `streamable()` takes the new path; anything else still goes to the mixer, so odd encodings keep working as before. `readWaveLayout` and `decodeWave` live elsewhere and still need a look, to confirm they read the source a piece at a time and stop at the last whole frame.

The bound needs one correction. The comment on `blockBound` already says the rate converter holds the file's own samples, but the sum only counts `fileBytes`. A wave decoded here still goes through the mixer's rate converter, and what that converter takes depends on the rates, so I add the measured `converterBytes` to the bound. A short, high-rate wave is then not refused as past its bound.

There are several edge cases. If the mixer is not open, `Mix_QuerySpec` returns 0, and nothing should be decoded. I still fill `chunks` with one null per entry in `audioFiles`, so indexing stays aligned. A wave whose data chunk claims more than the file holds should decode what is there, not be refused. The measure presumably sizes the reservation from what the file holds, since the header's claim can be near 4 GiB. The measure then carries a note describing the mismatch. I log that note only when the file decoded and has no refusal, so a file never gets both a refusal line and a note.

The test should build two waves with the data-length field at byte 40 overwritten: one claiming ten seconds but holding one, and one claiming 0xFFFFFFF0 bytes but holding a few hundred samples. Each should give a non-null chunk whose length is within two output frames of the held samples. Each should also give exactly one log line whose text names the claimed and held bytes and seconds. That exact text pins down both the truncation handling and the wording. The existing Vorbis bound tests should keep passing unchanged.